Appending a session record to the practice history file currently rewrites the whole file: every earlier line is written out again into a new copy that replaces the original. Appending should add only the new line and leave the existing file and its earlier lines in place.

The history test already checks that AppendPracticeRecord writes records that ReadPracticeHistory reads back in order, and that malformed lines are skipped. It does not check how the file on disk gets written. From the wanted behaviour, the current append probably writes all existing lines plus the new one into a fresh file and renames it over the old path. That costs more as the history grows, and it replaces the file instead of extending it. Whatever is holding the file open, or reading it, then sees a different file. I want appending to open the existing file in append mode and write one complete line.

The append should stay atomic in the sense the test name uses. The new line is written in one go, so a reader never sees half a record. The malformed-line handling in ReadPracticeHistory should keep covering a truncated tail. If the file does not exist yet, the append should probably create it.

The test needs to pin down the file's identity. I take the inode with ::stat through QFile::encodeName, append the first record again, and expect the same inode. I then expect ReadPracticeHistory to return 3 records. This shows the earlier lines survived and that a duplicate record is not deduplicated away. LastSessionsOf is still checked against the earlier read, so that expectation stays as it was.